The `find` command's `--format` option only accepts format names typed exactly in lowercase. "CSV" or "Json" are refused as unknown formats, which is needlessly strict. Any letter case should be accepted. Unknown names should still be refused with the same message, which echoes the name as the user typed it.

Right now the `--format` value is probably compared against the lowercase names text, csv, tsv and json exactly. Anything typed in another case falls through to the error "no format '…' (the formats are text, csv, tsv and json)". The comment I plan for the test calls this matching a format's name "as a column's heading", which suggests the column lookup already ignores case. Folding case the same way for formats keeps the two consistent. I'll compare a lowercased copy of the value, or use whatever case-insensitive compare the heading lookup uses, and keep the original text for the error message.

The test table should pin down three things. "CSV" as a separate argument maps to format=1. The `--format=Json` joined form maps to format=3, so both parsing paths fold case. "CSVX" is still refused and quoted verbatim, which shows folding doesn't turn into prefix matching or change the message.